Two source files each keep a private copy of the same sysfs helpers: one reads a file's single line and the other lists a folder's names. The copies have already drifted, since only one sorts its names. I want one shared version that sorts the same way for every caller.

Right now the processor-temperature code and the temperature-input listing each define their own `readLine` and `folderNames` in an anonymous namespace. Both `readLine` copies call `SysfsFile::readAt` with `AT_FDCWD` and `Links::Follow`, then strip the last line feed. The `folderNames` copies skip "." and "..". The processor copy sorts its result so that a choice among equal candidates doesn't depend on the folder's order. The listing copy doesn't sort. `SysfsFile` already owns `readAt`, `readOpen` and `readUpTo`, so I'll make both helpers public static members there, keeping the sorted behaviour and documenting it. The callers then drop their copies and their `dirent.h` includes.

The implementation file needs `dirent.h`, `<algorithm>` and `<string_view>`. It probably also needs the header that provides `withoutLineFeed` and `stringView`. With this, `listTemperatureInputs` also sees sorted names. It calls `sortByIdentity` afterwards, so probably only ties change order, but I still need to check that. A test should pin four things: a missing file gives absent; the trailing line feed is dropped; names come back in byte order without "." or ".."; and an unopenable folder gives an empty list.